The texts that the check runner, the check grammar, the XML reader and the history store hand back are fixed English strings built up as they go. The parse errors, the "got" part of a failed check, the reasons a reply is not well-formed and the reasons a history record fails can only ever appear in English. They should be values that can be shown in the user's own language later, with the quoted reply values passed through untouched. The English wording users see today must not change, and the check tests should keep proving that.

Today `TCheckList::Errors[i].Message` and `TCheckOutcome::Got` are plain `std::string`s. The check grammar builds them by concatenation, for example `"xpath: " + error` or the long "unknown subject" sentence with the subject spliced in. Once a sentence is glued together like that, nothing can translate it, because the fixed wording and the user's own text are mixed in one string. The plan is for these fields to hold a message value: a known message plus its arguments, which renders its English form on request. The grammar side already returns things like `kCheckXPath` with the inner error as an argument, and `kCheckUnknownSubject` with the subject.

In the check tests, that means every place that treats `Message` or `Got` as a string now has to ask for the English text explicitly. That covers the `rfind(..., 0)` prefix tests on grammar errors, the exact `EXPECT_EQ` against a table's expected `got`, the "not well-formed: line 2, column" prefix, the `find("the search stopped")` on the runaway pattern, and the `size() < 120` bound on a shortened 5000-character body. I could add an implicit conversion to `std::string` instead and leave the tests alone. But that would quietly flatten messages back to English anywhere in the program, which undoes the point of the change. Comparing the English rendering against literals keeps the expectations readable and still checks the exact wording users get by default.

The `<<` diagnostics such as `<< o.Got` and `<< list.Errors[0].Message` stay as they are. That only compiles if the message type can be streamed, so I need to make sure it has an `operator<<`. In the ternary in the pattern test helper the two branches would now have different types, so there I take `.English()` directly. The history-store tests also switch their `error` out-parameters to the new type and use `Empty()` and `English()`.

I have to watch a few edge cases. The expected `got` for the text-subject test carries the raw UTF-8 "Ay\xC5\x9Fe" in quotes. A value captured from the reply must go through as a verbatim argument and never be looked up as a message, so the English rendering must reproduce those bytes exactly. The 120-character bound is only asserted on the English form. In another language the fixed wording may be longer, so the shortening ought to apply to the quoted value and not the whole sentence. That is probably already so, but it still needs a look. The runaway pattern's "the search stopped" text and the not-well-formed message with its line and column have to keep their current English wording, since the tests match on fragments of it.

What the tests should pin down is that the English rendering is byte-for-byte what the old strings were: whole-message equality in the table-driven cases, prefixes for grammar errors and the malformed reply, and the substring for the stopped search. The tests should also still fail with a readable message when the streaming diagnostics fire. I will not add tests for other languages here; those belong with whatever supplies the translations.